The "Disable high-quality scores" menu item does nothing today. When it is on at start, scores should be written as plain text instead of being drawn with the digit pictures. Because the choice only applies at start, toggling it should tell the user to restart Mizuto.

Today the score painter is built lazily in Scores(). It always loads Textures/Digits.bmp and draws scores with those digit pictures. The ColKey menu flag is stored, but nothing reads it, and "ColKeyClick" has no entry in the command table. I'll give TMz a high_quality_scores_ member that defaults to true. ApplyDeviceChoice sets it from the inverse of the kColKey flag, and Scores() hands it to the painter through SetHighQualityScores when the painter is made. I'm not rebuilding the painter live when the flag flips, because the digits are chosen when the painter is created. A restart message matches that start-only behaviour, so ColKeyClick shows "You need to restart Mizuto before changes are applied." and registers under "ColKeyClick".

For tests, a headless test runs the command and checks that exactly one message with that text appears. A render test starts Slider once with ColKey=0 and once with ColKey=1, with Digits.bmp copied into place. It then checks that the pixels in the score area differ noticeably between the two runs.